The per-camera process cache is one flat struct that holds every cached parameter: lookup-table values, processing curve settings, debug state and image selection. That makes it hard to see which handler owns which field. Group the cached values by feature. Every parameter must still read back exactly as it does today.

Today the processing handlers (offset, gain, gamma, invert) read back through getCached with a pointer to a member of ProcessCache, so each getter assumes the field sits directly on the flat cache. Once the lookup-table fields move into their own group, which I'm calling LookupTableCells and reaching through cache.lookupTable(), these member pointers no longer name a ProcessCache field. The getter rows in this file then have to point at the group's member. I don't want to thread the group through each getter by hand, so getCached and getCachedText need to work out from the member pointer's class which group to reach. The cachedCell helper will probably do that mapping, and getLutValue uses it too.

The setters here are unchanged, and the row order and parameter IDs stay the same. The same move is needed in the LUT enable, LUT value, debug and image-select handlers, and tests that poke the cache directly need to go through lookupTable(). A test should pin that writing FG_PROCESSING_INVERT still produces the same LUT writes, and that each parameter reads back what was stored.